Every X25519 key agreement in the HPKE path spends a scalar multiplication recomputing the caller's own public key, even when the caller already holds it. The HPKE recipient also derives it a second time for the KEM context. Callers that already have their public key should be able to supply it and skip that work.

`x25519_shared` now takes only the private key and the peer key. It imports the private key through `raw_private`, and OpenSSL then spends a scalar multiplication recomputing the public half. The HPKE sender already holds `ephemeral.public_key` and still pays this cost. `setup_base_r` pays it twice: once inside the shared computation, and again through `x25519_public_key` for `kem_context`. I'll add a trailing `own_public_key` parameter that defaults to empty, so existing callers compile unchanged.

When the parameter is given, I build a key pair from both halves instead of calling `raw_private`. A non-empty value with the wrong length must be rejected with `invalid_key`, the same as the other keys. The header should state the new argument. The HPKE callers (`setup_sender`, `setup_base_r`, `hpke_open`) probably need to forward it. Tests should check that passing the key gives the same secret as omitting it, and that a bad-length key is rejected.